The request sequence number is only eight bits wide. After 256 requests it wraps. A reply that arrives very late can then carry the same number as the request now pending, and the host accepts it as the answer. The host and the instrument should use a 16-bit sequence, so that a stale reply is always told apart from the current one. Tests should show that a reply 256 requests old is not mistaken for the answer.

At present the request carries its sequence in byte 2 only. The reply echoes it in byte 10, and CheckReply compares that one byte against an std::uint8_t. Bytes 11, 12 and 23 of every reply are reserved and must be zero, and ReservedZero enforces this. Because of the one-byte match, a reply to request 8 looks exactly like a reply to request 264.

I considered adding a whole new header field, but that would shift the body layout the decoder reads. The reply can instead take the high byte at offset 23. That byte is already reserved, it sits inside the CRC-covered range 0..23, and it is outside the status bytes the decoder reads (2..9, 13..22). So it stops being reserved and is no longer zeroed: ReservedZero checks only 11 and 12, ZeroOutside skips the high offset, and SealStatusReply stops clearing it. The request has no spare byte, so it grows to 14 bytes, with the high byte at 9 and the CRC moving to 10..13. Every builder and accessor becomes uint16_t. ReplySequence and SetReplySequence hide the split across the two bytes. The simulator and any code that sizes request buffers probably need a look too.

In this test file, CleanStatus has to take a uint16_t. The domain test currently passes the raw byte at kReplySequenceOffset, which is only the low byte; it should pass ReplySequence(r) so the full number is compared. The tests should pin down three cases: the same low byte with a different high byte (8 against 8 + 256) is OtherRequest, a value using both bytes such as 0x1234 round-trips and is Accepted, and a wrong command with the right sequence is still refused.